The effect type codes are spelled differently in each place that uses them. This file's timed-effect display table uses bare numbers, and its summing and expiry code uses its own curse, paralysis and magic-immunity names. Other modules keep their own numbered lists as well, such as the combat-effect constants and the item/spell effect kinds. Adding or auditing an effect means checking every copy by hand, and a typo quietly shows the wrong line. I want every module, this one included, to use one shared set of named effect types. Displayed text, sums and expiry must stay exactly as they are now.

In this file, `kEffectLines` decides how each timed effect is printed. Each entry pairs a raw `uint8_t` type (1, 2, 5, 8 … 53, 58) with a format string, a `Shows` mode, and a flag saying whether the duration counts turns or rounds. `SCreatureEffects::Sum` treats curse, paralysis and magic immunity as presence flags and returns 1 or 0 for them. `PassTime` reports when a paralysis entry expires. Those two use the `kCurse`, `kParalysis` and `kMagicImmunity` names, while the table uses plain integers. The same codes are also listed separately in the alchemy switch, the monster spell scoring (`kCombat*`) and the player effect handling (`kKind*`).

The root problem is that the number-to-meaning mapping is written out several times, with nothing tying the copies together. The project is moving to one `SEffectType` enumeration with `kEffect*` names, used by the recipe code, monster AI and player code. This file should use the same vocabulary, so `SEffectLine::type` becomes `SEffectType` and every table entry names its effect. I could add my own local constants here, but that would just add one more copy of the same list.

The mapping has to stay value-for-value identical. That gives 1 fortify skill, 2 fortify attribute, 5 fortify hp, 8 fortify unholy, 10 fortify mana and 11 fortify ac. Then 15 resist poison, 16 resist paralysis, 17 the source-named resistance, 18 normal weapons, 20 feather and 22 resist magic. Then 26 poison, 27 curse, 28 paralyze, 33 diseases resistance, 36 and 38 the magic and melee percentages, 39 magic immunity, 53 level drops and 58 outfit. The naming is easy to get wrong at 17 against 33. Entry 17 is `kEffectResistDisease` with `kSourcePercent`, where the source text fills the `%s`. Entry 33 is `kEffectResistDiseases` with the fixed "diseases resistance" text. Paralysis also changes name: the old `kParalysis` becomes `kEffectParalyze`, the effect itself, and not `kEffectResistParalysis`. The turn/round flags stay as they are: only curse, paralyze and magic immunity count turns.

`Sum` still takes a `uint8_t type`, and stored effects still keep `effect.type` as an integer. The comparisons against the enumerators therefore rely on the enum converting implicitly to an integer. That works if `SEffectType` is unscoped, which the bare `kEffect*` names in the other modules suggest. I need to confirm this, and also check that the lookup comparing a table line's type with a stored effect's type still compiles without narrowing. If the enum's underlying type is wider than a byte, the table gets slightly larger. That does no harm, but the constexpr initialisation must still be accepted. Once nothing here refers to the old `kCurse`/`kParalysis`/`kMagicImmunity`, I should check where they are defined and drop them if nothing else uses them.

Changing the field type on its own is not enough. Any caller that builds `SEffectLine` values or passes a raw byte into a lookup keyed on it may need a cast or a change of parameter type. The includes also need a look, so that this file pulls in the shared effect-types header rather than whatever header held the old names.

A test should pin the behaviour, not the spelling. For each effect type in the table, format a sample effect and compare the text with the current output. That covers the skill, attribute and source-named lines and the turn-versus-round wording for curse, paralyze and magic immunity. `Sum` should still return 1 for a present curse, paralysis or magic immunity whatever their amounts, and the real total for others such as fortify hp. `PassTime` should return true only when a paralysis entry runs out, and false when some other effect expires.